Several test files each define their own small helpers for reading and writing guest halfwords and words in external work RAM, and for reading literal words from the cartridge image. The names differ (poke16, peek32, word_at, rom_word) but the bodies are the same. One shared set of accessors is wanted in the replica header so the tests stop duplicating this code and stay consistent.

Right now each test file has its own copies. One has poke16 and poke32 plus word_at for reading the ROM. Another has poke16, peek16, peek32 and rom_word. A third has only rom_word, plus set_rom_word for writing the ROM. All of them memcpy into m->ewram masked with 0x3ffff or from m->rom masked with 0x3fffff, so they read and write the record directly, the way the guest sees it, without stepping the machine. I plan to put inline versions in the replica header next to step and run_to. The header needs <cstring> for memcpy. Keeping them inline in the header avoids adding a source file for one-line helpers. Using memcpy instead of pointer casts keeps unaligned addresses well defined, and the masks keep wrapping the same as before.

I plan to name them ewram16, ewram32, set_ewram16, set_ewram32 and rom32 so that the memory region is in the name. Then each test file drops its local copies. Some can bring the names in with using declarations, and others can write replica:: in front. The write helper for ROM (set_rom_word) stays local, since only one test needs it. The tests that exist now already exercise these helpers, so if they still pass, the behaviour has not changed.